On Windows, kestrova-sync's own messages in a console (help, version, usage errors, the "nothing to run" problem, progress and the report) are written as raw UTF-8 bytes. Any non-ASCII text, such as translated messages or folder names, then shows garbled unless the console happens to use UTF-8. Every message should read correctly whatever the console's code page is, and the program should leave that code page unchanged.

Today main prints the usage, version and usage-error texts with std::fputs, and the problem from UseSavedPairs with std::fprintf. The other output paths, in RunPairs and CommandWindow, do the same with fputs, fprintf and fwrite. All of them hand UTF-8 bytes to the C stream, and a Windows console reads those bytes in its own code page. Switching the console to UTF-8 would change state the user owns, so that is not an option. I want one Console helper, WriteText(stream, text), that every path calls. On Unix it can stay a plain fwrite that reports whether everything was written. On Windows it can probably convert the text to wide characters when the stream is a console. main then only has to call it for each of its four outputs, building "kestrova-sync: " + problem + "\n" itself instead of using a format string.

Because it takes a string_view, WriteText fits CommandWindow::setReport, which writes pieces of the report and relies on the returned bool. A test should run the exe inside a real console and check two things: the report and a usage error read back correctly from the screen, and the console's code page is the same afterwards.